Opening a large registry backup in the restore list stalls the window after the reading has finished. The rows are read on a worker thread with progress shown, but sizing each column to its widest text then walks every row and column again on the UI thread, and the window sits frozen while it does. The columns should still fit their longest texts, header included, exactly as they do now. The full pass over the rows should cost the window nothing, so a big backup comes up as soon as its reading ends.

Right now ShowRestore takes the finished read into the model, builds the columns, syncs the items, and then calls FitColumns. That goes to CheckListView::FitColumns and then to FitListColumns. The template scans every row of every column through CellText, keeping the few longest lengths per column (fit.measured of them, with kFit being {12, 16}). After that it measures only those rows with the list's font. The measuring is cheap. The scan is the part that grows with the backup, and it runs while the window waits. The reading thread already holds every row, so the scan can run there.

I split FitListColumns in two. FindLongestTexts takes a length callback and needs no window, so a thread can call it. A FitListColumns overload takes the precomputed LongestTexts, and the old signature just chains the two, so other callers keep working. On the view side I need the cell text of a Read, not of the model. So I pull the field mapping out of CellText into a static Field(row, format, column). For the old format, column c maps to field c+1, and the first column gives risk for the current format and root for the old one. ColumnCount becomes static on a BackupFormat for the same reason. CellText then keeps only the mark override for column 0 and otherwise returns Field, still by reference, with no copy. The default case returns a static empty string instead of clearing text_.

The worker computes RestoreListView::LongestTexts(*result) after the read into Reading::longest. ShowRestore moves it out beside the result, and FitColumns(&longest) passes it on. When there was no reading, the vector stays empty. FitListColumns returns early when it has fewer entries than columns, so the fit is skipped in that case. I should check whether that path can ever have rows and need the full scan instead. A supplied found bypasses the fittedRows_ shortcut. The lengths come from rows before any marks, and the comment on LongestTexts says so. Later fits without found go back to scanning CellText.

A test should check that FindLongestTexts keeps the top `measured` entries longest-first, with ties keeping the earlier row. It should also check that widths fitted from the precomputed texts match the old full scan for both formats, and that an empty or short LongestTexts leaves the widths alone.